Keyboard users cannot move through the main window in a sensible order. Tab does not go down the side bar's action links and photo list and then into the main area. It also stops on the scrolling box that holds the action links, where nothing visible has the focus. Tab should visit each visible control in reading order, skip hidden ones, and come back round to where it started. This should work in both the start view and the edit view.

Today createMainSplitter builds the splitter and its children but never sets a tab order. Focus therefore follows whatever order the widgets were created and parented in. That is probably not top-to-bottom down the side bar and then through the main area. In createSideBar, pnlActions is a scroll area with its default focus policy, so it takes a Tab stop of its own that shows nothing. I set its focus policy to Qt::NoFocus so that Tab goes straight to the links inside it. Then, once the whole splitter exists, I walk a fixed list of object names and chain setTabOrder between each control and the previous one that was found.

I look controls up by name with findChild on splitMain rather than keeping pointers from each builder. The builders are separate functions, and a name list keeps the whole order in one place. A control that is missing is skipped without breaking the chain. Hidden controls, such as the start-view links while an album is open or the buttons for missing photos and locating, stay in the chain, and Qt passes over them when tabbing. This one order therefore serves both views. A test should tab from lnkAddPhotos in each view and check three things: the exact sequence of stops, that the last Tab wraps back to the first control, and that each focused link looks different from its unfocused state.